A tray result's report page can't show the tray's own chart. Today the PDF report always draws its chart from a tube chart description. A tray report needs to carry its likelihood picture, with the same layout and Persian text as a tube report.

Right now this header declares one RenderReportPdf. It takes a SampleReport and a ChartDescription and draws the chart picture itself, which is why it needs a QApplication. A tray's chart is a log-density curve of the likelihood, rising towards where it keeps its supremum, or peaking inside. It is drawn elsewhere, and it doesn't fit a ChartDescription. The need is a way to put an already drawn picture on the same page. I'll add an overload taking a QImage instead of the description, and include QImage in the header. I won't widen ChartDescription or add a tray-specific report function, so the page layout stays in one place.

The implementation probably lets the ChartDescription version render its picture and then hand it to the image version, so both share one layout. The pdf save function below probably needs the same choice, and that still needs a look. Tests should check that a tray report embeds the supplied picture. The CLI tray chart tests already pin the picture at 800 by 400 and the curve's shape at both ends.